The edge reference-point snaps skip points hidden by faces. For a body the context shows, the occluding faces do not match what the window draws. The test uses the geometry's own faces and the generic opacity rule, not the body's face items with their transformations and per-face transparency. A point behind a drawn face can still be offered, or one behind an undrawn face refused. The faces that occlude should be exactly the ones drawn.

Today the hiding-face collection in this header only takes plain geometry items: `Add` records a geometry, id, transform and clip. `Hides` returns false at once when that list is empty. The drawn-items walk decides per item through `DsDrawnItemHides`, which uses the item's face primitives and `DsPickFaceTransparency`. A body drawn through its body group gets no special handling. Its face items carry their own transformations and per-face opacity, and a copy adds the copy's transformation. So I want a second kind of entry: a body group plus the transformation applied after the body's own, the render mode and the clip. `Hides` can then walk the face items as they are drawn. I am not flattening them into per-item `Add` calls. Keeping the body pointer lets the collector apply the mode rule: every shown face in hidden-line mode, and in the other modes only faces at least three quarters opaque. The body has to outlive the collection.

This needs a forward declaration of `CDsItemsBody`, a separate vector of bodies, and an `Empty` check that looks at both vectors. `Hides` must use `Empty` instead of `m_items.empty()`. Otherwise a scene with only bodies would never hide anything. Tests should cover a body-only collection, a copy's transformation, a translucent face in shaded versus hidden-line mode, and the section clip on body faces.